Every Type 2 card (the MIFARE Ultralight variants and NTAG213/215/216) is described in several places that have to be kept in sync by hand. Describe() hard-codes each family's display name and page count. The layout table separately records the same names and page counts. Identification keeps its own family list and its own GET_VERSION byte matching. Adding a family, or fixing a page count, means editing all of them, and they can drift apart without anyone noticing. There should be one per-family description, and the card description, page-count lookup and version matching should all follow from it.

Describe() currently has one case per Type 2 family. Ultralight and Ultralight C are written out in full with their byte sizes, 64 and 192. The EV1 and NTAG cases pass a name and a page count to UltralightType, which multiplies the pages by 4. The same names and page counts also sit in the Type2Layout constants, which are keyed by a separate Type2Family enum. Type 2 identification keeps a third, hand-ordered array that pairs Family with Type2Family. It also has a FamilyFromGetVersion that switches on product and storage bytes that the layout's version arrays already hold. Three sources of truth for one set of facts is the cause.

My plan is to drop Type2Family entirely and key layouts by card::Family. Each layout gets a `family` field, and all of them live in a single table exposed through Type2Layouts(), IsType2() and LayoutOf(Family). That table is in rising order of readable pages, with all counts distinct.

UltralightType then takes only the family and reads the name and page count from LayoutOf. Describe() loses its Type 2 cases and uses a `default` branch that calls UltralightType when IsType2 is true and returns an empty CardType otherwise. I could keep explicit cases that call UltralightType(family), but that would still mean editing Describe for every new family, which is exactly what I want to avoid. The default branch also means a missing non-Type-2 case quietly yields an empty type. That seems acceptable, because Unknown and every Classic, DESFire, Plus and 14443-4 family still have explicit cases. Ultralight and Ultralight C now take their byte counts from pages × 4, which still gives 64 and 192, provided the layout table keeps 16 and 48 pages.

Identification follows the same table. FamilyFromGetVersion becomes a scan comparing the vendor, product and storage bytes against each layout's version, skipping layouts that have none. The page lookup walks Type2Layouts() directly. The header for the family types now has to include identification.h. Any other caller of the old LayoutOf(Type2Family) or the FamilyFromVersion helper still needs a look.

Tests should pin down that Describe gives each Type 2 family the same name, page count and pages × 4 bytes as before, and that Unknown still comes back empty. The iso14443_4 flag should still OR through. GET_VERSION answers for UL11, UL21 and NTAG213/215/216 should map to the right families, and an unmatched storage byte or the wrong length should map to nothing.